When the user presses Cancel on the "printing" wait while a print is under way, the app stops waiting and goes on as if nothing printed. But the print may already be with the spooler and come out anyway. Then the label cells it used are not recorded as used, and the job is not marked as printed. A print should be all or nothing. Cancelling should either stop it before it is handed over or, if it is too late, let it finish and count it as printed.

Today every print path in PrintManager::Command1_Click goes through Busy::run: the calibration page, the collected sheet and the single label. When the user cancels, run gives up on the job and returns at once, and the worker keeps going in the background. That suits lookups, which can be dropped. A print cannot be dropped that way. If the spooler already has the job, the paper comes out, yet the caller saw a cancel and skips recording the used cells.

I'm adding a second entry point, runToEnd, beside run rather than changing run. Other callers probably rely on run's give-up behaviour. On cancel, runToEnd asks the job to stop through a new Job::requestStop, which sets the same stop source as abandon. It then waits until the job has actually ended, using a static waitForEnd. That runs a QEventLoop with ExcludeUserInputEvents, so windows repaint but input stays blocked. If the work raised ui::Stopped, the result is nullopt; otherwise its result counts however the user answered, and any other error is rethrown. runToEnd catches ui::Stopped, so ui/Error.h has to be included for it. The three print lambdas switch to runToEnd.

To test the late cancel, ScriptedBusy must be able to cancel at the very start of wait. The scripted printer also needs a whenFinished hook that fires after the job is kept, so the cancel arrives once handover has happened. The test should check that there are two jobs, that firstFreeCell moves on to 7, and that only "Tessera" stays visible.